Refreshing a main-window panel currently holds the engine lock for the whole refresh, including drawing the waveform and spectrum images. That blocks the processing tick for as long as the drawing takes. The engine lock should be held only while the panel's data is prepared and read. The drawing should happen afterwards, with the lock released, and the plots should look the same as now.

Today MainPlots::RefreshPanel takes a SignalState and expects the caller to hold the engine lock. It fills the bin frequencies, copies to display, marks the tone bins, and then runs DrawWaveform and DrawSpectrum against the live state, so the lock spans all the drawing. I want RefreshPanel to take the Engine itself and scope the lock inside a block. Under the lock it does the three preparation steps and then copies what the panel's plots read into a PanelSnapshot via TakePanelSnapshot. After the block the two plots draw from the snapshot alone. Because the plots and the legend helpers (DrawChannelLegend, PanelTitle, ShowsGeneratorFrequencies) no longer see SignalState, the header drops engine/SignalState.h, includes engine/Engine.h and graph/PanelSnapshot.h, and the drawing code moves to graph/PanelPlots.h.

The snapshot holds the panel's display data and is large, so I keep one as a unique_ptr member, create it in the constructor, and refill it for panel 1 and panel 2 in turn rather than building a new one on each refresh. Callers of RefreshPanel probably take the lock themselves today, and they need a look so they stop doing so. A test should pin down that the images drawn from a snapshot match the images drawn from the state, including the generator frequencies shown on panel 1 while a sine is generated.